The four-lane Gumbel chain steps are built more than once, one build for processors with AVX2 and FMA and a plain one. Nothing holds those builds to the same results, so a chain run from the same seed might give different bits on different machines. I want the lane chains to repeat bit for bit on every processor, with a test that checks both builds against each other. The copula header should also drop the Gumbel variant helpers nobody uses and declare the fast Frank h alongside the other copulas.

Today GumbelHInverseLogsLanes and GumbelVariantHInverseStepLanes are marked LANE_MATH_CLONES. They are probably target clones, with the build chosen by the processor at run time. The AVX2/FMA build may contract or reorder arithmetic differently from the plain one. The header comment already admits the lanes only agree with the scalar step to a few units of the last place. That is acceptable against the scalar path, but two builds of the same lanes should not differ at all. The clone mechanism also gives a test no way to call a given build.

My plan is to move the step bodies into always-inline helpers, HInverseLogsLanes and VariantHInverseStepLanes, and inline them into two named entry points. One is GumbelVariantHInverseStepLanesAvx2. It returns bool, and it returns false and does nothing in a build without that clone, such as under ThreadSanitizer. Checking whether the processor has AVX2 and FMA stays the caller's job. The other is GumbelVariantHInverseStepLanesPlain. GumbelVariantHInverseStepLanes remains the single call the program uses, and it chooses the build the processor can run.

The test must first skip off x86-64, on processors without AVX2 and FMA, and when the Avx2 call reports false. It then runs seeded chains over all four Gumbel variants and both signs of the parameter, including edge values 0, 1e-300, 1e-12, 1 - 1e-12 and 1 for both t and u. Some lnU values should be NaN so the step has to take its own logs. For each lane it compares HasValue, HasLogs, the value bits and, where present, the log bits.

While I am in this header, I am removing GumbelVariantH and GumbelVariantHInverse, since they only wrap GumbelTurnedH and GumbelTurnedInverse. A comment that mentions them needs rewording. FrankHFast's declaration moves here because the sampler is switching from a Frank flag to a generic quick-h function pointer. kCopulaTypeCount will come from record_checks.h so that it is defined in one place.